Very quick key taps get lost. If a key goes down and comes back up within a single read of input, the game never sees it. Neither the check for a specific key nor the "any input" check notices it. Every tap should count, however short.

Right now `retener` keeps a key only when `IsKeyPressed` reports it, for codes from 1 up to but not including `TECLAS`. That test compares the key's current state with its previous one. A key that is pressed and released between two reads ends up in the up state again, so it never registers. Raylib still records the press in its queue of pressed keys, though. So I drain that queue with `GetKeyPressed` until it returns 0, and set the bit for any code greater than 0 and below `TECLAS`, which is the same range `teclaPulsada` accepts. Codes outside that range are skipped.

Draining the queue has a side effect. `hayEntrada` elsewhere relies on `GetKeyPressed` and would now find the queue empty. I therefore add `algunaTecla`, which reports whether any key bit is kept, and call it from `hayEntrada`. I also declare it in the header with a note explaining why it exists. Other callers of `GetKeyPressed` probably need a look too.

Tests should pin down four things:
- a tap inside one read makes `teclaPulsada` true for that key;
- `hayEntrada` still reports input afterwards;
- `olvidar` clears the kept keys so `algunaTecla` turns false;
- out-of-range codes in the queue are ignored.